The file I/O helpers can only append data through the current file position and read through the existing pread wrapper one call at a time. Callers that need to overwrite or read a region at a fixed offset, without moving the shared file position, have no helper that handles interrupted calls and short transfers. They need a reliable way to write a full buffer at an offset and to read a full range at an offset, stopping cleanly at end of file.

Today FileSystem wraps pread with an EINTR retry loop, and WriteAll loops over sequential writes until every byte is written. There is no positional write wrapper at all, and nothing loops over pread to fill a buffer. Anyone writing at an offset would either have to seek, which changes shared state and fights with concurrent readers, or reimplement the retry logic by hand. I'll add a pwrite method to FileSystem that retries on EINTR, in the same shape as pread. That keeps it behind the same abstraction, which probably also lets test doubles intercept it.

On top of that go two free functions. WriteAllAt mirrors WriteAll: it throws ErrnoError(errno) on a negative return and treats a zero-byte write as ENOSPC so it can't spin forever, and it advances data, size and offset together. ReadAt loops pread, computing each offset as the base plus the bytes read so far. It throws on error and stops at a zero return, giving back the count it got, so a short result means end of file rather than a failure. Tests should pin down partial transfers, EINTR retries, the zero-write-to-ENOSPC case, and a read that runs past EOF. The header declarations probably also need updating.